When an object call arrives and the packet memory cannot hold its reply, the request waits for memory until its own time limit runs out. A request with no time limit can therefore wait forever. It holds its queue, and the memory held by the requests queued behind it, for the whole time. The wait should instead end after a bounded time, and the caller should then get a call error return that reports empty Kova memory. A request whose own limit runs out first should still get nothing back.

Today, when a call's reply needs more packet memory than the node has, the request waits for memory until its limit is spent. The existing test covers only a 0.3 second limit: nothing is sent, the stub is never called, and the memory usage returns to where it was. A request whose limit is effectively infinite, such as DBL_MAX, probably never gives up. The request stays stuck and holds its queue. Every request behind it keeps its packets, which uses up the memory that the first request is waiting for.

I want to keep the wait, because short memory pressure often clears, and failing the call at once would be too harsh. The wait should be the smaller of the request's remaining time and a fixed upper bound. If the request's own limit ends first, the caller has already given up, so the call stays silent as it does now. If the bound ends first, the node answers with c_mt_call_error_return, the error c_kova_err_empty_kova_memory and a zero-size body. The stub must not be called in either case. The memory taken for the request must also be released afterwards, so remain() must come back to its earlier value.

The test becomes a small table of rows: a 0.3 limit that expects silence, and a DBL_MAX limit that expects the error return. The table needs <cfloat> for DBL_MAX. For the unlimited row, I time the span from push_listen to the reply. The wait must be at least 0.9 seconds and less than 3.0 seconds, which pins the bound without being fragile. Message numbers increase across the rows so the replies cannot be confused. The code that waits for reply memory still needs to be checked so the bound is applied there.